The party file has to carry the new sound options: leveling with its loudness target, crossfade, and no dead air. Today a saved night comes back whole only for the older settings. If these options are left out, a night reopened from its file would quietly lose how it sounded. Parties saved before the options existed must still open. In them the three options should read as off and the target as the ordinary default. A saved night with all of them switched on should round-trip exactly, and an older file must not fail to load or pick up odd values.

The party-file test builds a full night in Night(), sets ten settings flags true, saves it and checks it comes back whole. It then fakes an older file by deleting the single "FFsecText" entry from the bytes and checks the text falls back to "200". The settings record now has CB_leveling, LevelTarget (default -14, clamped by the settings file to the range kLevelTargetMin to kLevelTargetMax), CB_crossfade and CB_no_dead_air. I want Night() to switch all three on and to use a non-default target of -23, so the whole-night comparison covers them.

For the "from before" case, one erase no longer describes an old file. I'll loop over a list of entries and remove each one from the serialized bytes: the FFsecText, the three flags as true, and "LevelTarget":-23. Each entry carries its trailing comma, so the JSON stays valid. I'm assuming none of them is the last key. ASSERT_NE with the field streamed in tells me which key went missing if the writer's key names or order differ. I'll also stream the bytes into the Readable assertion to help debugging. The parser probably needs to treat each new key as optional. That still needs a look in the party serializer, along with writing the keys at all.

What the test should pin down for an older file: FFsecText still derives "200" from FFsec; LevelTarget equals a freshly constructed TSetRec's, compared to the default rather than hard-coding -14; and all three flags are false. Checking against the default means the fallback in the parser follows the struct rather than a duplicated constant.